When the panel is destroyed before a widget's offDialog() runs, the widget still holds a pointer to the integrator. Later calls such as checking design mode on a mouse press, or calling offDialog(), then reach a dead panel. Widgets should fall back cleanly to standalone behaviour once their panel is gone.

Right now panel(), panelWindow() and designMode() only check whether the raw Integrator pointer is non-null before calling integratorHead(integrator). That pointer is cleared only in offDialog() or by setIntegrator() with a null panel. If the panel is destroyed first, for example by a test resetting it, the pointer dangles. Any design-mode query, such as the one on a mouse press, then dereferences freed memory. I can't make the raw pointer self-clearing. So I'll keep a QPointer<QObject> panelObject set to integratorHead(newPanel) in setIntegrator(). Qt nulls it when that object dies. I'll clear it in offDialog() too.

A private head() helper returns integratorHead(integrator) only while panelObject is alive, and the three accessors route through it. I keep the integrator field rather than replacing it, since other code probably still uses it and that needs a look. The test should destroy the panel first and then check three things: the widgets lose their parent, offDialog() still succeeds, and a press on a widget doesn't touch the panel. Cleanup must tolerate widgets that are already null.